Downloads in the updater have three gaps. They cannot be cancelled once they start. They have no overall size or time bound, so a server that keeps trickling bytes can fill the in-memory temporary folder or hold an update check indefinitely. They also never fall back from a direct route that reaches no server to the proxy the desktop configuration names for the address. The wanted outcome has several parts. Downloads stop promptly when cancelled. Documents are capped at a modest size and time, and the installer at a larger one. On networks that require the system proxy, downloads still succeed.

The per-download settings object carries the proxy host and port, a connection mode and the prompt flag, but no system proxy, limits or cancel flag. The mode comment says the engine only moves on when a proxy demands credentials nobody may be asked for. Cancel on the downloader only records a plain bool, and "a download in progress runs to its end." Nothing bounds how much a download brings or how long it takes overall. The stall limit alone lets a byte now and then through. The HTTP client has a connect timeout but no transfer deadline.

I want the owner to hand three things across to the worker thread in this struct. The first is a shared pointer to the desktop's proxy configuration, which the worker asks on its own thread. The second is a pair of limits, a byte cap plus a total deadline, defaulting to the document limits. No reader takes more than 16 MiB, so documents are capped at 16 MiB and 10 minutes, and the installer at 1 GiB and 60 minutes. The third is a pointer to an atomic cancel flag, null when cancellation is not possible. Using a pointer to an atomic flag rather than a callback keeps it cheap to poll from the client. Forward-declaring ISystemProxy avoids including its header here. When no system proxy is given, the system mode leaves the choice to the HTTP client and there is no fallback.

Elsewhere, the engine sets the deadline in OpenRequest and passes the remaining time to the client, at least 1 ms. When a timeout happens after the deadline it reports TooSlow, and a cancelled operation reports Cancelled. Only name-not-resolved, cannot-connect and timeout count as "no server," and those trigger the fallback. The proxy handler remembers the mode that reached a server, so a blocked direct route costs its time once per run. Tests should check the size cap with lowered limits, deadline versus stall timeout, cancel mid-transfer, and that a direct route reaching no server is followed by the system proxy only when one is supplied.